Packets shorter than eight frames are slow to capture into channel groups of 32-bit and 16-bit slots. Every block of channels re-reads each frame row in small pieces, so when a stream sends only a few frames per packet, that overhead dominates the capture cost. Short packets should be captured much faster whenever the frame is made of whole 64-byte pieces of slots. The samples written, the sample masking and the meter feeding must stay exactly as they are today, and other layouts should keep working as they do now.

Today `CaptureRows32` and `CaptureRows16` claim the write with `ClaimWrite`, then walk the channel table block by block. For each block and each frame row they do a 16-byte load, transpose, and OR the block's `Meters8` result into `armed`, which decides whether `FeedGroupMeters` runs once the packet has moved. This pays off when a packet has many frames. With fewer than eight frames, most of each transpose is wasted and the count of small loads and stores per sample is high. That is the need here.

My plan is to add a separate short path, taken right after the claim when `frames < 8` and the channel count fills whole 64-byte pieces. For 4-byte slots that means `count % 16 == 0`; for 16-bit slots it means `count % 32 == 0`. Each row of a piece then comes in with one 64-byte load. In the 32-bit case the piece is sixteen 4-byte columns. In the 16-bit case it is sixteen 2-byte slot pairs. A 32-bit unpack, a 64-bit unpack and one two-source `permutex2var` per pair of columns turn the rows into registers whose low half holds column k's eight rows and whose high half holds column k + 4's. I checked the index vectors: low (0,1,8,9,2,3,10,11) takes lanes 0 and 1 of u[m] and u[4+m], which gives columns m and 4+m, and the high vector gives 8+m and 12+m. Each half is then written with one masked store of N dwords.

I will make the frame count a template parameter, switched from 1 to 6 with 7 as the default. That way the loads, zero rows and store masks are fixed at compile time. Rows at or beyond N are never loaded; they are set to zero instead, so nothing past the packet's frames is read. The store mask keeps anything past the claimed `frames` from being written. The short routines are `noinline` so they do not add register pressure to the existing loop. I considered padding the existing path to eight rows, but it would still load per block and row, and the extra rows would have to be kept out of the stores anyway.

The meters lose their per-block collection, because the short loop no longer visits blocks of 8. So I compute `armed` up front by ORing `Meters8` across the table, and call `FeedGroupMeters(g, at, frames, true)` afterwards as before. The 32-bit path applies `sampleMask` per dword when `Masked` is set. The 16-bit path stores even slots shifted left by 16 and odd slots ANDed with 0xFFFF0000, so each sample sits in the high half of a dword. I still need to confirm that this matches what the existing `kUnitFrames`-based path writes. The short path also assumes the table order equals slot order within the frame, and that loading 64 bytes at `packet + f * stride` stays inside the frame. Both hold if the count really is whole pieces of the frame size, but I want to check that against how `layout.frameSize` relates to `count`.

Groups whose counts are not whole pieces, and all packets of eight frames or more, keep the current path unchanged. The `ClaimWrite` clipping also still happens first, so a long packet clipped below eight frames takes the short path too.

A test should capture every N from 1 to 7, masked and unmasked, for both slot widths. It should compare the short path's output against the long path, or against a scalar reference, for every channel. That pins down the column mapping: channels k, k+4, k+8 and k+12, and in the 16-bit case the 2k/2k+1 split. It should also check that samples past N in each channel buffer are untouched, and that meters are fed when any channel in any block is armed and not fed otherwise.